Item operations signal failure inconsistently today. Some take an error string pointer, some a message sink, some only return false, and a damaged project throws. This setup program ignores every return value, so a failed step passes silently and the screenshots are wrong. Each operation should report failure with a reason, and the program should stop loudly when a step fails.

This main sets up a sample document before taking screenshots. It calls item_ops::SetAnimationSource with a null error pointer, ConfirmText with the messages sink, and ApplyInterval with no error channel, and it drops all three results. If the GIF cannot be used or the text conversion fails, the program carries on and shoots broken items. The item_ops functions now return an EditResult that is false on failure and carries a message. Each step also leaves the item untouched when it fails, and a damaged-project error comes back as a result instead of being thrown.

I add a small local lambda that calls qFatal with result.message whenever a result is false, and I wrap each setup call in it. Aborting is right here because a half-built fixture is worse than no output. The trailing error and sink arguments go away to match the new signatures. The CLI callers need the same update, printing set.message and returning 1. Whether this program still needs `messages` for anything else needs a look. A test should check that a bad GIF path stops the program with a message rather than producing screenshots.